The rules for saving the question table live as private helpers inside the form code, where tests cannot reach them. Those rules pick .mon, CSV or TSV from the file extension or the save dialog entry, and they pick the set name a .mon file records. They should be callable from the questions module so they can be tested directly.

Today SaveQuestionTable relies on an anonymous-namespace saveFormatFor and setNameForSave beside the form. The extension wins when it is mon, csv, or tsv/txt, compared case-insensitively. Otherwise entry kMonSaveEntry (1) means .mon and any other entry means CSV. The set name is appendedSetNames of the header, or the file's completeBaseName when that is empty. This is pure logic tied to a widget file. I am moving SaveFormat, kMonSaveEntry and both functions into the questions namespace, next to appendedSetNames and monFileBytes. The source file needs QFileInfo for this, and the form switches to questions::-qualified names. I am keeping the behaviour exactly as it is rather than reworking it.

Tests should check several cases. An upper-case ".MON" gives Mon. ".txt" gives Tsv. An unknown or missing extension falls back to the entry, with 1 giving Mon and 2 giving CSV. For the set name, completeBaseName keeps inner dots, so "a.b.mon" gives "a.b". A cleared header gives the base name, and appended names take precedence over it.